After an exact background import that had to merge many colours, nothing tells the user that the fine reduction (Shift with the Image command) would give a better result. The indicator line should carry that hint. It should stay through mouse movement and last until the next command, whatever that command is. Long texts in the line should read from their start and be viewable whole.

Right now ShowPlacementLine shows the canvas refusal if there is one, and otherwise the document's placement text. A message set from elsewhere would be overwritten as soon as the mouse moves, because that path rebuilds the line. So the hint has to be held in a member, commandHint_, and the line has to pick from three things: refusal first, then hint, then document text. ShowCommandHint stores the hint and redraws. A refusal still wins, because it describes where the part is right now.

Clearing the hint "at the next command" means two things. Any document change clears it, so ShowChange empties the hint and redraws first. Commands that leave the document untouched, like a cancelled Image, Player, or a part press, are handled elsewhere by connections made before the command's own slot. That ordering lets a new import set a fresh hint after the old one is cleared. I also set the cursor position to 0 and put the full text in the tooltip so a long line reads properly. The test should check three things: the hint survives a mouse move, it disappears after a part press, a cancelled Image, or Player, and a picture with few colours gets no hint.